The injectable timer abstraction is tied to the channel players. The scheduler and the clock also need timers that tests can advance by hand instead of sleeping. Make the timers program-wide, and let tests share one manual time source rather than each keeping its own copy.

Today ChannelWindow picks its timers from dependencies_.Timers and otherwise falls back to QtChannelTimerSource::Shared(), then hands that source to ChannelMicrophone. ChannelPlayer does the same thing for its position, line-in and URL timers. The whole abstraction lives under players/ with "Channel" in every name, yet nothing in it is channel-specific. The scheduler's and the clock's ticks want the same seam, so I am moving it to core/ as ProgramTimer, TimerSource and QtTimerSource and documenting it as main-thread only. A second, parallel abstraction for the scheduler would only duplicate the Qt wrapper and the manual test double. SystemSourceLineMixer is not player logic either, so it moves to core/audio, and its include here changes with it.

In this file the only changes are the include path and the type names on the local `timers` reference. The behaviour stays the same: a null Timers still falls back to the shared Qt source. Every user needs updating: ChannelPlayer and its dependency struct, ChannelMicrophone, and ChannelWindowDependencies. The tests' ManualTimerSource becomes an alias for a shared ManualTime helper. That helper still needs to keep the same firing rules, so existing tests should pass unchanged. Those rules are that a timer started with an interval of 0 or less is active but never fires, and that advancing time repeats until no due timer is left.